Gesture settings can now be reread while the tool runs, but the event tap callback still decides on its own, from the settings in force, whether the Control recogniser and the clean-tap key tracking run. The poll timer's check also reads the Control and chord recognisers' private state directly. As a result, a changed setting is honoured in some places and not in others. The recognisers should own those decisions so a reread applies consistently. The event tap's globals should also be checkable and resettable like the rest of the input state.

Today eventCallback reads gGestureSettings itself. It only feeds flags-changed events to UpdateControlComboStateWith when control_double_tap is on, and it only passes key downs and ups to NoteKeyForCleanTap when control_taps is kClean. InputPollTickNeeded ORs together gControlKeyDown, gLastControlReleaseMs, MSButton and gMouseComboTimer before reading the live buttons. This spreads knowledge of each recogniser's settings and internals into the tap. With settings applied at runtime, the settings-change code resets the Control, Q and chord state and switches key interest. It can only reason about that state if one place gates it, so the callback should not be filtering as well.

I will have the callback hand every flags-changed event to UpdateControlComboState(event), which probably reads the live flags and checks the double-tap setting itself. Every key down or up goes to NoteKeyForCleanTap, which probably decides internally whether the clean rule needs it. Noting keys under the "any" rule costs little. When only gesture keys are wanted, the tap delivers only those anyway. The settings-change code forgets held keys when every key starts to be needed, so stale tracking from a narrower interest does not carry over. For the poll check, ControlTapUnderWay() and MouseChordUnderWay() replace the raw globals, still ahead of the live button read, which stays last as the costly one.

I also register the three event-tap globals as a tool-state member under the input group. StopEventTap is the reset, and "clean" means all three are null, so checks can confirm teardown. Tests should pin several things. A flags change with the double-tap off switches nothing. Key events under the "any" rule do not change results. The poll tick stays needed while a Control tap or chord is pending. After StopEventTap the member reads clean.